The shared board model cannot yet describe the Zorla1700. That transmitter does not fit the common read and write flow in several ways. Its upper half of memory must not be read, and it reports read failures by exception rather than a timed dialog. It shows its own success message. It has to refuse a write when the selection is incomplete, and it writes byte by byte instead of through the usual transfer. The model needs to be able to express each of these so the Zorla1700 can use the common flow.

Today TBoardModel fixes several parts of the flow. ReadCells reads every cell from 0 to the buffer size minus one. Refusals and incomplete reads always go through ShowErrMsg with ErrorTicks. ReportSuccess always computes ticks from the side and isShowing. On write, the transmitter path goes straight to CheckTxRxBoard and then to BoardWriteTxRom. A receiver already has rxWritePrecheck, so optional std::function members are the pattern the model uses. I add more of them, each empty by default so existing models behave exactly as before. I don't want a subclass or a model-type switch inside the shared code.

For reading I add a skipReadAddress predicate; skipped cells count as read and stay 0. I add a readError hook carrying a kind, Refused or Incomplete, plus title and text, and a readSuccess hook taking tx. Since readError may throw, the Incomplete path must already have freed the gauge and still close the editor frame, and GaugePercent must stay below 100. ReadCells can take the model itself instead of a separate failure-limit argument. For writing, txWritePrecheck runs before the board check, and txWriteTransfer replaces BoardWriteTxRom. Tests should pin several things. Skipped cells are not requested and stay zero. The custom success replaces the dialog. A throwing readError carries the "Read for ox…" text. A false precheck sends nothing to the board. The custom transfer runs once with no ordinary writes.